The drawers of the PCL5e back end (paths, raster, text and the rest) read the sent record's fields straight off the drawing state's shared record. They test polygon flag bits, pen and brush flags, clip fields, font fields and transform values in place, and they pull in the sent-state header to do it. Every drawer therefore knows the record's layout, and its bit meanings are repeated across files. The drawing state should be the only holder of the record. Drawers should ask it plain questions about what is in force, and the generated output should stay exactly as it is now.

Today GPcl5eDrawingState keeps a reference to the record's values, sent_. Its verbs (PutPen, PutPenAndBrush, PutPolygonCache, PutTransform and the others) are already the only writers. Reading is another matter. GPcl5ePaths checks bits 1 and 2 of sent_.path.polygonFlags for "figure closes" and "in polygon", and bits 1 and 2 of sent_.drawing.flags for edge and fill. GPcl5eRaster builds its clip rectangle from sent_.clip and tests sent_.scaling and sent_.transform.rotation. BeginFigure repeats the open-figure pen selection inline: transparency 0 when only the pen is on and its paint is opaque, otherwise the record's pattern transparency, then SelectPaint of the pen kind for pen 1 in GL/2. Because of this, each drawer includes GPcl5eSentState.h and is tied to the record's layout.

I want one place that knows what the fields mean. I'll add const questions to the drawing state and define them in this file next to the verbs. Edges and Fills test the two flag bits. InPolygon and FigureCloses test the polygon bits. PenPosition, PenWidth, Join, Cap, MiterLimit, Dashed, DashLeadIn and FillRule are there too, plus a font group. SoftFontInForce treats a null vertical pointer as "don't care", and PrinterFontInForce compares the angle as an int32 cast. Some questions carry more logic. MitresCorners is true for an edging pen with join 1 and no round curves. ClipRectangle answers only for a clip of kind 1, and with insideOnly it refuses an outside clip. PatternPalette returns false when no palette table is held. ImagePaletteHolds indexes the image palettes from GPcl5eSentState::kFirstImagePalette.

Another way would be to hand drawers a const view of the sent record. That keeps the layout exposed and the bit tests scattered, so it solves nothing. Named questions also let me move the repeated sequences into the drawing state: SelectPenForOpenFigure, SelectPaintOf and SelectPaintOfWithTransparency, which pick the pen kind for pen 1 and the brush kind otherwise. TwoColourOperation belongs here as well. It maps brush kind 0 to colour, kinds 1 and 2 to pattern and any other kind to none. It also puts the brush colour through GrayOf unless the context's colour mode is 1. That needs context_, which the drawing state holds. OperationChangesImages is true only for a non-negative extended operation, and it passes ChangesImage the low byte and whether the top nibble is 0xA.

The header stops including GPcl5eSentState.h and forward-declares it instead. That means the transform type it names has to move. PutTransform now takes GPcl5ePageTransform from GPcl5eGeometry.h instead of the nested GPcl5eSentState::Transform. The constructor can't reach sent.values_ inline any more, so it moves out of line and also takes the generator. This .cpp then has to include GPcl5eSentState.h, GPcl5eContext.h and GShapeGraphic.h (for GPolygonGraphic in CachedPolygon). GShortPoint and GImageRasterOperation also have to be available through the header. Every caller and every construction site of the drawing state needs updating, including anything that named the nested Transform type. The call sites in paths, raster and text still need going through, and the header comment mentioning sent_.dashLeadIn should be reworded.

There are edge cases I must keep exact. EndFigure compares only bit 1 of the saved flags against PolygonFlags() and then restores bit 2 from the current flags, so PolygonFlags has to return the raw byte. PenAndBrush has to return the whole flags word so a caller can put it back. CachedPolygon does a dynamic_cast and may return null when the cache holds something else. ClipRectangle leaves the rect untouched when it returns false.

Since this only refactors, tests should pin the byte output. Emitted PCL/GL2 streams for open and closed figures (PM0/PM1/PM2, FP, EP), clipped and rotated rasters, two-colour images in colour and gray modes, and font reselection should all match before and after. A unit test of TwoColourOperation's gray conversion and brush mapping, and of ClipRectangle with insideOnly and an outside clip, would cover the new logic directly.